The HTTP client tests cannot build on Windows. The test that needs a listener whose accept backlog is already full uses POSIX socket headers and calls directly: arpa/inet.h, sys/socket.h, close() and SOCK_NONBLOCK. The project is gaining a Windows port, and the timeout and connection-failure checks matter there as much as on Linux. The test should compile and run on both platforms and keep the behaviour it checks today.

Today SaturatedListener builds its own AF_INET socket and binds it to loopback on port 0. It calls listen with a backlog of 0, then reads the chosen port back with getsockname. It then opens four non-blocking sockets with SOCK_STREAM | SOCK_NONBLOCK and connects them without waiting, which fills the backlog so that later connections hang. Descriptors are plain ints and are released with ::close. None of that compiles with Winsock: there SOCKET is an unsigned handle rather than an int, SOCK_NONBLOCK does not exist, and closing a socket takes closesocket instead of close.

Rather than scatter #ifdefs through this test, I'll use the shared test platform header that the devserver test helpers are also moving to. bindLoopback returns a bound socket and reports its port. connectWithoutWaiting gives a non-blocking connect to that port. closeSocket releases a socket, and RawSocket with kNoSocket serves as the portable handle type and sentinel. The ::listen call stays as it is, since it exists on both platforms with the same signature. I'm assuming the header pulls in the right socket header on each side, and that should be checked. The port arrives as an int and is narrowed to quint16. The fillers need only start a connection, not finish one. Winsock's backlog handling differs from Linux's, so it still needs checking on Windows that a backlog of 0 plus four fillers really stalls the next connection, which is what the timeout-kind assertion depends on.